Each of the game's dialogs (main window, options, game selection, statistics, about) carries its own copy of the same event handling. It turns the deferred init-dialog event into its initialisation call, and it opens a help topic when help is requested. The copies have already drifted: the main window names its hook differently, and About has no help handling at all. The shared behaviour should live in one place, with each dialog stating only its help topic and its own initialisation. New dialogs should then behave consistently without repeating this code.

Today every dialog derives straight from QDialog and overrides event(). Each override checks for InitDialogEvent::Type(), calls a private init method and returns true. Most also catch platform::gui::HelpRequestEvent::EventType(), call LaunchHelp with a per-dialog constant, accept the event and return true. Anything else falls through to QDialog::event. MainDialog calls its hook OnInitDialog and uses kHelpMainContents. Options uses kHelpOptions. SelectGame and Statistics both use kHelpPlay. About only handles the init event.

I want one base class, FramedDialog, deriving from QDialog. Its constructor takes the parent and a help topic, and it declares a virtual InitDialog. Its event() does what the copies do now. Each dialog then passes its topic to the base constructor and marks InitDialog as override, and MainDialog's OnInitDialog is renamed to match. About passes an empty std::u16string_view. The base class therefore has to treat an empty topic as "no help", probably by passing the event on rather than launching help with nothing. I still need to check that this matches About's current behaviour. The headers swap the QDialog include for the new header. The other calls to QDialog::accept and keyPressEvent still reach QDialog through the base, so they keep working. I am also moving the ProgramResources include into sorted order while I am in this file.

A test should show four things. A posted init event runs each subclass's InitDialog exactly once. A help request launches the right topic for each dialog. About neither launches help nor swallows the request. Unrelated events still reach QDialog.